When a USB drive arrives or leaves, the hotplug listener broadcasts a block message whose description is allocated on the heap and freed by the one receiver, the library. At the unit's end the library may already have gone, or its queue may stay full past the time limit. Then nobody takes the message, and the description is never freed. The sender cannot tell this case apart today, because the broadcast reports nothing back. What is wanted is a broadcast that tells the sender whether any queue accepted the message, so the sender can free the data itself when none did.

Today `broadcast` walks the route mask for the message's key and sends to each slot. It counts failures only so it can print a single warning, and it returns nothing. `q_put` with a null queue calls it and also returns nothing. A sender of heap-carrying data therefore has no way to know whether ownership passed on. It also cannot infer this from "no warnings". A queue that vanished after the mask was read is deliberately not counted as a failure. The key may also route to no queue at all, which means zero sends and zero failures. In both cases nobody took the data.

So I make `broadcast` count successful sends (rc >= 0) and return that count on both exit paths. Counting successes rather than inverting the failure count is right: the "dead and already unregistered" case must count as not taken even though it is not reported as a failure. I considered changing `q_put`'s signature, but it is a void API with many callers. A separate entry point, `q_broadcast_taken`, is narrower. It mirrors `q_put`'s broadcast path: it returns 0 for a null message or an invalid key (mNone or out of range), and it builds the deadline the same way when time_limit is nonzero. The header comment should state the ownership rule: 0 means the sender frees.

The udev side then calls it and destroys the block info when the result is 0. A test should cover four cases. With no registered receiver the call returns 0. With one registered queue it returns 1. With a full queue and a short time limit it returns 0. With a queue unregistered between mask read and send it returns 0 without a warning.